The room panel has several problems. The clear-mute and clear-solo buttons sit at the bottom of the room, on no row of their own, so in a short room they can run into the speakers' captions and halos. The speaker grid also only shrinks for width, so a low room lets the rows spill past its area. Waves on playing speakers that are not soloed, and on speakers dimmed by another's solo, do not reliably stand out from what they run on. The clear buttons can also fade into the room under some themes. Every speaker that carries signal should show a legible wave, and the clear buttons should read clearly without disturbing the speakers.

Today `resized` sizes each grid cell from width alone: `buttonSize` is scaled by the area's width over five nominal cells, capped at one. The bottom margin `b` is just the larger of 8% of the height and 15. The clear buttons are then placed with ad hoc arithmetic around `h - 30` and a 32-pixel height. Nothing keeps them out of the last grid row, and nothing shrinks the rows when the room is low. So the captions, which reach half a strip past their row, can collide with the clear buttons. Plain rows can also overflow the area.

My fix is to reserve a real row for the clear buttons. I'll name the pieces `clearButtonHeight`, `clearRowInset` and `clearRowGap` in the header. The bottom margin becomes at least inset plus height plus gap plus half a caption. I reserve that margin whether or not the buttons are visible. That way, the first mute or solo doesn't shift the speakers. I also want the cell to shrink by height. That means knowing how many rows the grid has, so `createAndBindComponents` tracks a `rowCount`. It starts at `listenerRowLine` and is raised for each output's row. For SUB, which spans two lines, I take its end line minus one. The cell then becomes the minimum of nominal, the width over five cells, and the height over `rowCount` cells. I move the button placement into `layOutClearButtons` and anchor it to the local bounds' bottom minus the inset. In a degenerate room, the height is clamped to the bounds and the top to `getY`. If both buttons are hidden, nothing is laid out. I also bring both clear buttons to the front after building the speakers. That matters because if a tiny room still brings them together, the button should take the clicks.

The waves are the second issue. Right now `setMeters` and `RoomOutputButton::updateIndicator` give the indicator the speaker's group only when soloed, and `noSpeakerGroup` otherwise. A speaker dimmed by a solo still gets its wave inside the ring, but in a colour chosen without regard to the ring. Rather than patch this in the panel, I'll let the button own it. `updateIndicator` always passes the group and marks the wave as on the ring when `isDimmed()`. `mutedBySolo` becomes settable only through `setMutedBySolo`, which refreshes the indicator as well as repainting. `updateRoomButtonsSoloState` then calls that instead of poking the field. For the same reason, I drop the group-type assignment in `setMeters`. The wave manager needs the ring's grey, `roomOutputOffColourId`. I push it in `updateWaveRingColour`, both when meters are set and on `lookAndFeelChanged`. It is guarded on the colour being specified, so themes without it keep whatever the manager defaults to.

For the clear buttons, the theme's button fill blends into the room. I outline them in the speaker ring's grey, or fall back to the off text colour when there is no ring colour. I pass that through `ColourContrast::readableOn` against the opaque panel background, so the thin, antialiased ring still reads. The caption colour is made readable against the opaque fill in the same way. This lives in `updateButtonsColourScheme`, so theme changes pick it up.

The edge cases are a room too short for even the reserved margin, which is why the row count has a floor via `jmax(1, rowCount)` and the button top is clamped. Alpha in theme colours is another, which is why I force alpha to 1 before the contrast checks.

Tests should pin several things. Every non-muted speaker's wave must reach 3:1 against the pixels beneath it in every frame, dimmed included. The wave's group must now be the speaker's group regardless of solo. `isOnRing` must be true only for dimmed speakers. Visible clear buttons must read against the room. The clear buttons must not overlap any speaker's cell, and speaker bounds must not move when a clear button first appears.